The audio RTSP channels, unicast and multicast alike, each carry their own copy of the same state handling: setting up the device in Prepare, losing the signal, and handing a frame to the host. The copies can drift apart. The wanted outcome is one shared home for this logic so every audio channel behaves identically, with no change in behaviour.

In the multicast audio channel, Prepare sets the state to Starting, runs DeviceSetUp, and sets SignalLost if that fails. OnConnectionLost sets SignalLost and clears the device state. HandOver restarts the data timer and then refuses the frame when the channel is stopping or the state is not Running. Otherwise it calls Deliver and marks the device signal true only if the host accepts the frame. The unicast CBaseAudioRTSPChannel repeats the same sequences word for word in its Prepare, OnDataTimeout and HandOver. I am moving these sequences onto CAudioChannelState as Prepare (taking the set-up as a callable), LoseSignal and HandOver. Each channel then makes a one-line call.

The channel still restarts dataTimer_ itself before delegating, so the timer restarts even for frames that get refused, the same as now. IsStopping belongs to the channel, so I pass it in as a flag. That keeps the state object free of any channel reference. Passing a lambda to Prepare lets DeviceSetUp stay virtual on the channel. The order of steps has to stay exact: Starting is set before set-up, and SetDeviceState(true) runs only after a successful Deliver. Tests should check both channels for refusal while stopping, refusal when not Running, refusal when the host rejects the frame (device state not set), and SignalLost after a failed set-up.